When the program draws its own title strip across the top of the window, everything shown through the Wayland layers appears in the wrong place. The picture tiles and the labels over the picture still sit at the window's top-left, so the picture is drawn under the strip and is out of line with the widgets and with what Qt paints. The picture and everything shown over it should start just below the strip, matching the rest of the window.

Today WaylandLayers takes the picture's place straight from surface_.area(). It uses that rectangle in present() to clip the changed region, in showPicture() to place the tiles, and in showLabel() to decide whether a label lies over the picture. That rectangle is in surface coordinates. The main window is about to put a strip of its own above the client area. It will translate the surface's repaint regions and the controls by clientOrigin(), so the regions that reach present() will be in window coordinates. The layers then compare window-space regions with a surface-space area, and they place the picture a strip's height too high.

I'll give the layers an offset that the window sets. pictureArea() will return the surface area translated by it, and all three places will use it. Translating the incoming region back in present() is not enough, because showPicture and showLabel need the window position too. One rectangle keeps them in step. setPictureOffset ignores an unchanged offset. When the offset does change, it sets pictureWhole_ and marks every label stale, because every tile and every label over the picture has to be shown again at its new place. The offset starts at (0,0), so without a strip nothing changes. The window still has to call setPictureOffset with clientOrigin(), probably once after create and again whenever the strip's height changes. I also need to check whether surfaceOffset() and picturePosition_ depend on the offset.

Tests should check that with a strip the tiles and labels line up with the translated area. They should also check that a label just below the strip counts as over the picture, and that changing the offset redraws the whole picture.